On the internal admin screen, the approvals tab shows nothing at all when there are no access requests waiting. An admin can't tell whether the list is still loading, failed, or is truly empty. When the store has loaded and the queue is empty, the tab should say plainly that there is nothing to approve. Before the first load it should not say that. Separately, the red Reject button on each approval card looks a different height from the prominent button beside it, and the two should line up.

Today the view adds the approvals list straight to the content area. showTab only toggles m_approvals and m_users by whether the tab index is 0. redrawApprovals rebuilds the cards from m_store.approvals() and hands them to setRows. Nothing sits in place of an empty list, so an empty queue reads as a blank area under the segmented picker. Because redrawApprovals runs once in the constructor, before any data has arrived, an empty list at that moment means "not here yet". It does not mean "nothing to approve".

I'll add a secondary-coloured Subheadline label with fixed text, held in a static string so a test can compare against it. It stays hidden by default and sits between the approvals and users lists. For "loaded" I want a real signal, not a guess from the list's contents. So I'll connect to BuiltInPortalStore::dataLoaded and set a flag there. showTab then owns all visibility. The label shows only on tab 0, after the first load, when approvals() is empty. For that, showTab has to remember the current tab, so redrawApprovals and the dataLoaded handler can both re-run it without knowing which tab is active. I rejected a separate update function, because spreading visibility across two places invites drift when the tab changes. A redraw that empties the queue after an approval, or refills it, then updates the label without extra wiring. The constructor's showTab(0) runs after the initial redraws, so the first state is consistent, and m_loaded starts false.

For the Reject button, its style sheet sets colour, background and border but no padding. That probably overrides the prominent button's padding, so the two end up at different heights. I'll add the prominent button's padding, 8px 16px, to the same rule. The sizes in Style still need a look to confirm that they match.

Tests should pin down four things. The label stays hidden before dataLoaded, even with an empty store. It appears after dataLoaded when the queue is empty. It hides when approvals arrive or when the users tab is selected. And it reappears when switching back to tab 0. Its text should equal noApprovalsText.